Editing rows in a sheet reads sheetData twice. The layout scan already walks every tag and checks that elements nest, and then the row rewrite walks the same markup again, looking for the matching end tag of each top-level element. On large sheets this repeat work is wasted. The rewrite should reuse what the first scan found and produce exactly the same output as it does today.

Today the editor calls scanSheet with one huge chunk only to locate sheetData and confirm nesting. Afterwards it loops nextTag over the content itself. It skips anything that is not a Start or Empty tag, calls matchingEnd on each Start tag to find where the element closes, and jumps over non-row elements. scanSheet already holds the stack that tells it when a top-level element opens and closes. So I let it record the [begin, end) span of every element directly inside sheetData into a new elements vector on SheetLayout. Start tags push a begin, the closing End tag fills in the end, and Empty tags are recorded whole. I put this behind a bool that defaults to false, so other callers such as the chunked reader keep their behaviour and pay no extra memory. Adding a separate pass would only repeat the walk.

In the editor I then iterate over those spans. At each begin I call nextTag once to get the tag, and then tagAttributes for its attributes. As a guard, I skip the span if nextTag fails, if the tag does not start at that begin, or if it is not a row. Non-row elements still get copied through, because copyFrom only moves past rewritten rows. A test should check that the output is byte-identical to before for a sheet with self-closing rows, rows that hold nested cells, and non-row siblings or comments between rows.